A request line that begins with a NUL byte is misread by the share protocol as asking for the extended answer format, so a stray NUL followed by a command such as "f" is probably handled as a valid extended request. It should instead get the ordinary error reply, RPRT -11.

extendedMark decides whether a leading character is a separator that asks for the extended answer. After ruling out a few characters, it looks the character up with std::strchr in a string of punctuation. strchr also matches the string's terminating NUL, so for c == '\0' it returns non-null and NUL counts as an extended mark. The fix is to reject '\0' explicitly in that same check. I prefer this to swapping strchr for another lookup, because it keeps the existing exclusion list in one visible place.

The table test for requests, answers and operations cannot express this case yet. Row::line is a const char*, which stops at the embedded NUL, so I change it to std::string_view and add the row std::string_view("\0f", 2), expecting "RPRT -11\n" and no operations. SCOPED_TRACE then needs an explicit std::string. I still need to check that the way the test passes row.line to the session keeps the full length and does not rely on a C string.